Block buffers for the line pipeline are sized on the assumption that every piece is at most the markers-format width. Configured log formats now read much longer lines, up to 64 KiB, so a block has to fit one piece of whichever width the reader actually uses. Separately, the single-threaded path should route short blocks so that prepared lines stay in cache.

Today BlockBytes reserves blockLines times 256 bytes and never less than kLinePieceWidth. DecodeBytes builds on that, adding two times BlockBytes, plus 3 per line, plus kRecordTextWidth. Both assume one fixed longest piece. A configured format now reads lines up to a wider width, so a block sized from kLinePieceWidth could be smaller than a single piece, and its decode store would be short to match. The piece width depends on the format: PieceWidthFor picks kLinePieceWidth for markers and kFormatPieceWidth otherwise. So I take the width as a parameter instead of picking some larger constant. A larger constant would over-allocate every markers-format block. The pipeline passes reader.width() both when computing blockBytes_ and when allocating each block's decoded store. That keeps the buffers tied to what the reader can actually hand out.

The floor on BlockBytes still matters for small blockLines. That case becomes real now, because I am also adding kSequentialBlockLines at 64. With no worker thread, a block is prepared and then routed on the same thread, and a short block keeps those lines in cache between the two steps. At 64 lines the 256-byte average gives only 16 KiB, which is below a 64 KiB piece, so the width floor is what makes room for a longest line. A test should pin this: a line of the maximum format width must pass through a 64-line block in a configured format and decode without overrunning the store.